Find Links needs a "Browse URL" action that works like the capture dialog's "&Browse URL Now". If no browser is chosen, it should ask for one first. It should open the URL with surrounding blanks dropped, and show any failure to the user. The two commands should share one behaviour so they never drift apart.

Today BrowseUrlNow lives with the capture steps and is declared in the capture header. That is why the capture header forward-declares BrowserConversation and the capture steps include the browser and failure-trap headers. Find Links wants the same action, and reaching into capture code for a browser action is the wrong dependency. So I am moving BrowseUrlNow into the browser module, declaring it beside BrowseURL, and dropping the capture side's browser include and forward declaration. Its body stays the same: a FailureTrap around the whole thing. If browserPath is empty, it calls SelectBrowser and gives up if the path is still empty. It trims the URL box and returns silently on an empty result, then calls BrowseURL.

Callers in the capture dialog will probably need their includes checked so they pick up the browser header. Tests should pin down three things. An empty URL does nothing. A cancelled browser choice does nothing. A trimmed URL reaches BrowseURL, including from Find Links.